When the CAN port library refuses to open the adapter, the object dictionary keeps waiting for the master to go operational and never gets there. Users see no explanation. It should stop waiting and report, in German or English, which configured adapter could not be opened.

Today CheckPcanHardware reads the [GTALSIM] Driver entry from DUZUVA.INI in the Windows directory, cuts it to 200 characters and uses it to skip the PEAK check for socketcan: and socketcand: drivers. The OD's waitForMaster needs the same name so its error message can say which adapter failed to open. I'm moving that read and the 200-character cap into a small exported function, ConfiguredAdapter. CheckPcanHardware then calls it, so both places show the same text under the same limit. Copying the INI lookup into the OD code would let the two copies drift apart.

CheckPcanHardware still builds its own ProfileFile. The rest of the function probably reads other keys from it, which I need to check before removing it. An empty Driver is a real case: the OD side falls back to naming TALDRV32.DLL. Tests should cover these points:
- ConfiguredAdapter returns the stored value unchanged.
- It truncates at 200 characters.
- It returns empty when the key is missing.
- The socketcan skip still triggers.
- When PortRefused is set, waitForMaster sets the error and status and returns without checking the NMT state.